When an outcome cannot be written to the installation's logbook, the tool only logs a line and then exits as if everything succeeded. A job whose outcome is missing from the logbook was not done as asked, so the session should end with a failure exit code and the reason.

Today LogbookRecorder::jobReported appends the encoded line, and on a failed Status it writes "logbook: cannot write the outcome of <job>: <message>" to the log and nothing more. Session::finish checks the trace error but knows nothing of the logbook, so it returns kExitDone. I want the recorder to keep the first such message, exposed as a failure() accessor. RunningTool forwards it as logbookError(), and finish then fails with kExitPort, just as it does for the trace. The text is Windows-1252, so finish converts it with Win1252ToUtf8. I keep only the first failure because a later one is probably caused by the same disk, and the first is the clearer reason. Logging still happens for every failure.

The test should pin two things down. failure() stays empty while every write succeeds. After a "disk full" write, it equals exactly the line the log received.